When the view scrolls to the end of the score, the score should grow by exactly one block. Today the new scroll range comes from the stored last line index rather than the scroll bar's own range. If the two disagree, the bar may not advance as expected or may jump unevenly.

Right now growAtEnd decides whether to grow by comparing shownLine with scroll.maximum minus CurrentLineCount(). It then works out the new end from s.whole(S::lastLineIndex) plus linesPerBlock. It resizes the grid to that value plus linesPerBlock plus one, sets scroll.maximum to the new last line plus one, and writes the new last line back as a float. The trigger is measured against scroll.maximum but the growth is measured from lastLineIndex. If those two ever drift apart, the grown maximum need not be one block past the old one. It could even fail to move past the point that triggered growth. The round trip through long long, float and int casts adds noise on top of that.

I'll base the growth on scroll.maximum itself. The maximum grows by linesPerBlock, the grid is sized to the new maximum plus linesPerBlock, and lastLineIndex is bumped by the same amount, so both advance in step. I'm not resyncing lastLineIndex from the maximum, because that would overwrite whatever the score stores. If resizeLines fails, the function still returns false before touching any state. Whether the code that first sets scroll.maximum keeps it consistent with lastLineIndex probably needs a look. A test should grow several times and check that each call raises scroll.maximum and lastLineIndex by linesPerBlock and leaves the grid at the maximum plus linesPerBlock lines.